A model file that cannot be given memory ends the whole show. Parsing and building the vertex stream can run out of memory, on a 32-bit build or a busy machine. The std::bad_alloc then escapes Model::load and kills the process. Such a file should be refused like any other bad model: it should report that there was not enough memory and return false. Separately, drawing a model that never loaded should be a harmless no-op, not a GL error.

Today Model::load parses the file and only then builds the vertex stream, and neither step is guarded. The parser now checks every count against the bytes that hold it before reserving anything, and it also applies the triangle limit. Even so, vectors of legitimate size can still fail to allocate, and a bad_alloc from either step unwinds straight out of load. It also leaks `bytes`, which is only freed after parsing. I'll put both parseModelFile and buildVertexStream inside one try block. I'll catch std::bad_alloc only, and record whether memory ran out. Then `bytes` is freed on every path, and the usual "Model file error" line is printed, with a memory message standing in for the parser's error. Nothing in the handler may allocate. So it only sets two bools, and the message is a string literal, not something built into `error`. A catch-all would hide real bugs, so I'm not adding one.

A model that fails to load leaves triangleCount at zero and vertexArray never created. Model::draw would still bind that name and call glDrawArrays with zero vertices. On a core context this raises GL_INVALID_OPERATION. An early return when triangleCount is 0 avoids that. A test should probably check two things. First, that a failed load followed by draw leaves glGetError at GL_NO_ERROR. Second, if an allocation failure can be forced, that load returns false with the memory message instead of throwing.